A browser that keeps pressing or releasing buttons can drive the served panel's frame loop as fast as its messages arrive, since every press makes the next frame run at once. Browsers with watch-only access can do this too. Taps should still be answered quickly, but press traffic must not run the panel far beyond its frame rate.

Today every frame loop (run_window, LivePanel::run, run_frames) calls ServedPanel::wait_for_press. It waits on the server until `until` and returns true as soon as any browser input of kind down or up is pushed. The loop then pulls the next frame to now. Nothing limits how often this can happen, so a steady stream of presses runs frames back to back. ServerCore::push_input also raises the flag for any access level, so a watch-only browser can hurry frames although its input gets no press access.

I am replacing the call with wait_for_frame, which remembers in a `hurried_` member whether the last frame came early. If it did, it clears the flag, sleeps to `until` and returns false. Otherwise it waits for a press as before. That allows an early frame at most every other frame, which caps the rate near twice the normal one while a single tap is still answered within a frame's work. A token bucket would be more general, but this is simpler and fits the existing loop. In push_input, only Access::press input wakes the waiter now, and the header comments change to say so. Tests should check three things: two early frames cannot follow each other, a watch-only press does not wake the wait, and a tap after a normal frame still returns true.